The mail composition sources are wrapped inconsistently. Most code is broken at 80 columns, which splits short signatures, one-line early returns and simple assignments across two or three lines. Other lines in the same files, the tests and the fuzz harness already run well past 80. I want the mail code, its header, the attachment-name helpers, the tests and the fuzz harness reflowed to one wider column limit of about 100, applied the same way everywhere. Behaviour must not change, and no string contents may change. The goal is code that reads consistently and diffs cleanly from now on.

Right now the code in this file and its neighbours follows an 80-column wrap. `PlatformEnvironment::HostName` and `StatFile` each take three lines for a single return. `OpenRead` breaks its parameter list. The `env_.Random` checks in `AddAutomaticHeaders` and `WriteTo` put `return err;` on a line of its own. `SetSubject` and `WriteAttachment` split their string-building assignments. At the same time, some lines already go beyond 80: the `MemoryFile` construction in the test's `FakeEnvironment`, the long condition in the fuzz harness's `DecodeWords`, and the `content_type` line in the attachment helpers. So the files do not agree on a single limit, and every edit risks the formatter and the existing code pulling in different directions.

The cleanest fix is to choose one wider limit and reformat everything mechanically under it. The alternative would be to force the few long lines back under 80. That would mean more wrapping, in code that the long lines show already reads fine wide, and it would keep fighting the way new code is being written. Probably the project's formatter configuration needs its column limit raised so that the result stays stable. I still need to check where that setting lives.

Because this is formatting only, I need to watch for anything that is not just whitespace. `kIdChars` is still too long to join with its declaration, so it stays on its own line. The `static_assert` before `WriteAttachment` keeps its wrap. The `kBoundary` literal in the tests joins onto one line, but its characters must stay exactly the same. Comment text should not be reflowed, although the trailing comments in the fuzz harness's `PartName` struct get realigned as a group. Declarations in the header, such as `OpenRead` on both `MailEnvironment` and `PlatformEnvironment`, should collapse in the same way as their definitions, so the two match. The fuzz environment, the test fake and the attachment-name source all need the same treatment, or the inconsistency just moves somewhere else.

No new test is needed. What matters is that the existing golden tests in the message tests and the fuzz harness's checks still pass with no changes to their expectations. That shows the output is byte-for-byte the same. I will also make sure the reformatted files compile and differ only in whitespace and line breaks. Running the formatter a second time should leave them untouched, which confirms the new limit is applied consistently.